The AC-3 decoder writes headerless PCM but never says what it wrote, so opening the raw output means guessing the sample rate, channel count and channel order, and guessing wrong when the stream changes form partway through. With -o, a failed or interrupted run leaves a half-written or emptied file where a good one may have been, and nothing stops -o from naming the input itself. Its damage warnings are also worded unlike those of the other tools. Wanted: a plain description of the written PCM on standard error, an output file that is either replaced whole or left untouched, and warnings worded like the other tools'.

Today `Sink::frame` takes each decoded frame's channel count, sample rate and layout name and passes them on only to the framemd5 header and the PCM bytes. Nothing records them, so at the end the tool cannot describe what it wrote. I want the sink to count frames and keep a short list of runs: a new entry each time the channels, rate or layout differ from the previous frame's, holding the frame index it starts at. The layout is a `const char*`, so I compare it with `strcmp` and do not rely on pointer identity. From that list, `Written()` gives a sentence. In the usual single-form case it names the frame count, samples per frame, rate, layout, channels, the sample format and the bytes per frame. When the form changes it lists each form with "from frame N", counted from 0 as the warnings count, and leaves out a single bytes-per-frame figure because the forms need not share one.

The summary should appear only when the output is worth describing. It goes through `tools::Report` after the MD5 line, and only when the status is not failed. I flush stdout first and check `ferror`. If the PCM went to standard output and that write failed, the stream was lost and the summary would mislead. It belongs on standard error so it never mixes with PCM or checksums on stdout.

For -o, a run that fails should leave the destination as it was. The shared close path needs to cover that, since the picture decoder's help now promises the same thing. So in the failed case I call `tools::DiscardOutput`. Otherwise I call `tools::CloseOutput`, which now takes the sink's recorded write errno and gives back the reason as text instead of a raw close errno. That replaces my own choosing between `writeError` and `closeError`. `CheckDecodingSetup` now receives the input stream and a word for what is written ("the PCM"), so it can refuse an -o that names the input by any path. Option parsing for -o moves to `tools::TakeOptionValue` so the missing-value message matches the other tools.

The warnings change too. The hand-built `fprintf` lines become `tools::WarnOfDamage(kTool, name, "stream", ...)`, as the MTS importer and the H.264 decoder now do. While I am there I make the texts say what actually happened. Junk before the first frame is "bytes before the first frame skipped", not a gap at some byte, which needs `synced` at that point. The tail is "bytes after the last whole frame skipped". The total is "of N frames replaced by silence" rather than the vaguer "damaged".

There is also a quieter bug in the "no decodable AC-3 frame" message. `firstFailure` took the first failing return code from any sync word, including junk before the stream that merely holds 0x0B 0x77, which PCM can contain by chance. The reason given could then describe garbage. I split the test: `whole` means the header was read and its length leads to the end or to another sync word. I record the code only for such a frame, as `frameFailure`, regardless of `synced`. `framed`, which decides whether this counts as a lost frame, stays `synced && whole`, so concealment behaves as before.

Tests should pin down several things. The summary text for a clean single-form stream, including singular "frame" and "channel". A stream whose channel layout changes midway, giving a "from frame N" part. No summary after a failed run or a failed write. An existing -o file left byte-identical after a failure. Refusal when -o names the input through another path. And a junk-only input reporting "no AC-3 frame", not a decoder code.